The Xing peer test is meant to show that outside decoders agree with the Xing frame we write, but it checks less than it appears to. It finds frames and the information frame with the product's own parsing code. It skips quietly when a tool is missing. It never reads the frame count actually stored in the file. It runs mpg123 only in test mode. It accepts mp3val output even when mp3val did not analyse the file. The test should check the written bytes independently, fail when a tool is absent, and confirm each tool's concrete result.

Today AudioFrames walks the encoder's file with IsFrameSync, ParseHeader and FrameLength, then calls DecodeFrameAt on each frame. It keeps the first frame only when record.spec is zero. All of that is product code. The test therefore counts frames, and decides which one is the information frame, with the same logic whose output it is judging. If header parsing or Xing detection were wrong, the expected count would be wrong in the same way and the test would still pass. I want the split to rely only on format knowledge the test owns. The test-side layout header already provides a frame-length reader and bit positions for the gain tests. I'll use layout::FrameBytes for frame lengths. I'll treat the first frame as the information frame only when "Xing" or "Info" appears where the format puts it: after the 4-byte header plus 17 bytes of side information for mono, or 32 for the other channel modes. I read mono from the top two bits of the fourth header byte. Only the first frame qualifies, and the marker test is bounded by the file size so a short file cannot read past its end.

The second gap is the stored count itself. The test compares ffprobe against frames.size(), but nothing checks the four bytes we wrote. I'll read them directly from the output. The Xing frame follows the 20-byte tag, and its marker sits after the header and side information. The flags follow the marker, and the big-endian count follows the flags. The test asserts the marker reads "Xing", and that the count equals the number of audio frames it split out. This assumes the frames flag is set, which it should be for our writer. ffprobe's nb_read_frames is then compared with that stored value, which ties the tool to the bytes rather than to our own arithmetic.

Third, a missing sox, lame, ffprobe, mpg123 or mp3val currently turns the test into a skip, which looks green in most runs. Since the point is agreement with peers, a missing tool should be an assertion failure that names the install script. The shared helpers are being tightened the same way: a run that did not start or yields nothing now fails.

For mpg123, -t only runs a test pass, and the test only checks the status and greps for error and warning text. I'll decode with -s and --no-gapless through a small sh -c wrapper, so the samples go to a raw file and the messages stay in the captured output. Without gapless trimming, each audio frame gives 1152 samples per channel at 16 bits, and the Xing frame gives none. The raw file size must therefore be frames × 1152 × 2 × channels. This catches a decoder that treats the information frame as audio, or that stops early.

mp3val exits 0 whatever it finds, so a status check proves little. I'll require the "Analyzing file" line. I'll also require its summary: frames.size()+1 MPEG frames of MPEG 1 Layer III, then "ID3v1+" when the case has one, then ID3v2 and the Xing header. That shows it read the whole file, information frame included.

The byte-count remark is computed already but was only tolerated. For files with an ID3v1 tag it must now actually appear, because mp3val's byte count stops at the last frame while ours runs to the end of the file. The comment changes too: untagged-looking files get no remark, since their ID3v2 tag is one mp3val knows. The line filter after that stays as it is.